The Intel HEX reader's problem messages, such as "line 7 has the checksum 0x3F, but its bytes need 0x40", are built as finished English strings the moment a problem is found. The rest of the image check is moving to wording that can be translated, but these messages cannot be, because the line number and values are already glued into the English. What is wanted is that a reader's problem can be shown in the user's language, with the line number and values still in place. The English wording should stay as it is today.

Today IntelHex::fail takes a Problem and a std::string, and stores "line " plus the line number plus the text in m_problemText. problemText() then hands back that finished string. Each call in readLine and read puts its values into the sentence by concatenation. Examples are characterText(c) for a bad digit, byteText for checksums and record types, and std::to_string for counts. That leaves no fixed source string to look up in a catalogue. Word order is also fixed by English, and a translator could not move the line number or the values.

The fix is to keep what a problem is apart from how it is worded until someone asks for the text. fail will take a const char* holding the English template, with %1 for the line and %2 onward for the arguments, plus a vector of arguments. It stores the pointer and the arguments and puts std::to_string(m_line) first among them. Each template is wrapped in MODFLASH_TRANSLATABLE with the context "modflash::IntelHex", so the extraction tooling can find it. problemText then takes a Wording. It asks wording.text("modflash::IntelHex", m_problemText) for the translation and fills in the arguments with substituted. Storing a const char* is fine because every template is a string literal. I considered keeping a finished string and translating pieces of it, but that breaks the moment another language puts the line number somewhere other than the front.

The bad-character message needs care. characterText picks between a quoted printable character and "the byte 0x..". If I kept it as one argument, the words "the byte" would stay English inside a translated sentence. So I split it into two templates. One is "holds “%2”" for codes from 0x21 up to but not including 0x7F. The other is "holds the byte %2", which takes byteText. characterText then has no callers and goes away. The loop is turned around to continue on valid digits, so the failure branch has room for both cases.

problemText returns an empty string for Problem::None and for Problem::NoEndRecord. The missing end record probably gets its own wording in the image check and never went through fail with a line. I should check that the reader never calls fail with NoEndRecord. If it did, the stored text would be silently dropped.

The header needs a forward declaration of Wording and the new fail signature with a default empty argument list. The member changes to a const char* that starts as "", plus a vector of arguments. Every caller of the old problemText() has to pass a Wording. That probably means ImageCheck, which is being moved to findings that carry a wording. Other callers still need a look. FileKind::description and UpdateTarget::checkImage follow the same pattern in their own files.

A test should check that the English wording produces exactly the strings the old code produced. Examples are "line 7 has the checksum 0x3F, but its bytes need 0x40: the file is damaged", and the two bad-character forms: a printable letter in curly quotes, and a control byte or space as "the byte 0x..". It should also cover the byte-count mismatch with its two numbers, the unknown record type, and the lone carriage return on the right line. Another test should use a stub Wording that reorders the placeholders, to show the arguments land in the right slots. A clean file should give an empty problem text.